Holding Up or Down in the channel list is slow: every step tunes cold. Nothing is kept warm until the watched channel shows a picture, and a quick run of steps never gets that far. Even then, only the one row above and the one below are warm. While the user steps one way quickly, the channels ahead should already be warm when the user reaches them. The row just left should stay warm too. A box that limits sessions must not be flooded with requests, and the watched channel must still never suffer.

Today the list hands setNeighbours only row+1 and row-1, and rows without an address are skipped. WarmPlayerEngine keeps at most kMaxNeighbours of these in m_wanted. reconcile warms nothing until m_shown. startCold always calls closeIdleSources, which drops every warm session before the cold tune connects. So during a held key each play is cold, every warm session is torn down, and nothing is rebuilt because no picture ever shows. That is the cause: the design avoids all cost to the watched channel, and in doing so has no answer for rapid stepping.

First I need to know that the user is stepping. The tune arrives through play before the list sends the new neighbours, so m_offered still holds the previous row's list. If the list alternates after and before (index 0 is one after, 1 one before, and so on), the parity of the new target's index gives the direction. noteStep records it in m_direction, counts m_stepsOneWay when steps in the same direction fall within the new Timing::steppingGapMs, and resets when the target is not in the list. stepping() is true once at least two steps went one way and the last one is recent. For the parity to hold, the list must keep each row in its slot. So the list side changes too: it offers several rows each way, puts an empty string where a row has no address, and trims trailing empties. chooseWanted skips the empty strings.

chooseWanted keeps the nearest row after and the nearest row before by default. While stepping, it returns the nearest row ahead, the nearest row behind, and more rows ahead, up to kAheadWhileStepping in total ahead. reconcile recomputes m_wanted each time and may start warming before anything shows, but only while stepping. I considered just raising kMaxNeighbours. That would charge the box many sessions even for a user sitting still, so the wider reach is tied to stepping instead.

Session limits are the main edge case. When closeSource marks a source failed, its retry time also becomes m_refusedUntilMs. While that time has not passed, boxRefusedLately() keeps the wanted set to the nearest two and stops early warming. startCold then closes all idle sources again, so the watched channel gets a freed slot. When nothing has been refused, startCold closes only the target's own warm source, which it cannot hand over. The other warm sessions stay, and the reconcile that follows the list's setNeighbours call closes whatever is no longer wanted. If that close finds nothing, the cold play proceeds immediately as before.

I also need to check how the first step in a run behaves. A single step gives m_stepsOneWay of 1, which is not stepping, so an ordinary channel change costs nothing extra. A jump to a channel outside the offered list resets the count. Reversing direction starts a new run at 1. The header comment must now say that warmth may start before a picture, and that closing everything before a cold tune applies once the box has refused a session.

A test should drive a player against a fake box with a few channels. It should set steppingGapMs large so that machine speed does not matter, and mimic the list by tuning and then offering alternating rows. After three steps up, several channels ahead should be warm although nothing showed. The channel just left should be warm, the one two rows behind should not, and the next step should be handed over. A second test caps the box at three sessions. It should show the warm set settling at two and only about one more session requested over a few seconds, so the engine does not retry in a loop.